When a record query updates a row in a table that has a key, it finds the row by its key alone. If another program has meanwhile changed the same column, that change is silently overwritten. The update should instead fail with the usual "Row cannot be located for updating" error, so no one's work is lost.

Today locateCondition builds the WHERE clause from the key columns. It falls back to every known column only when the table has no key. writeUpdate and writeDelete both use it the same way. So an UPDATE matches the row even when someone else has already changed a column we are about to set, and their value is lost. I'll give locateCondition a flag. For updates, it also matches on each column that is both assigned and known, skipping any column already in the condition, which is how optimistic locking works. Deletes pass false and keep locating by key only. Columns we don't change are left out, so unrelated concurrent edits still go through. Checking every read column is the other choice, but it would be too strict.

The test in locateByKey changes name from outside, then edits name and writes. It expects the locate error and the other program's value still in the table. In non-batch mode the failed edit still has to be cancelled before closing. After reopening, an appended row needs moveTo before the existing remove.